The movie facts store grows without end and loads wastefully. Loading reads the whole file into memory and then builds a full JSON document from it, so a large store is held twice at once. Nothing ever removes the facts of movies the catalogue has dropped, or what is known of files at paths it no longer uses. I want the store to load without doubling its memory, and to shrink before each save to the catalogue's downloaded movies. A store with any damaged entry should count as damaged, be read as empty, and report why.

Today `MovieFactsStore::load` checks the size against `kMaxStoreFile`, reads the whole file with `readAll`, and hands it to `QJsonDocument::fromJson`. The raw bytes and the parsed tree are alive together. It then walks `movies`, skipping entries without `fileSize`, and walks `files`. A value that is not an object just becomes an empty object through `toObject()`, so a damaged movie entry is skipped and a damaged file entry is kept as an empty one, without a word. The only failure it reports is a document that is not an object at the top. Nothing ever leaves `m_facts` or `m_files`. Every movie ever read stays in the store, and the store is reloaded on every run and rewritten whenever something was added.

Qt has no streaming JSON reader. So to avoid holding the store twice I map the file instead of reading it, and split the mapped bytes myself into top-level members. Each member is parsed alone by wrapping it in braces. Only one member's document exists at a time, and the file's pages stay with the OS. Switching to CBOR and its stream reader would also work, but it changes the on-disk format and breaks existing stores, so I keep JSON. The splitter tracks depth over braces and brackets and ignores them inside strings, skipping the character after a backslash. It expects the compact form with no spaces around the colon, for example `"movies":`. The `save` side probably writes exactly that compact form, but I still need to check it. Anything written by hand with whitespace would be ignored or rejected and rebuilt, which is acceptable for a cache.

I also tighten damage handling. The splitter returns false on a short or non-brace start, on trailing bytes after the closing brace, and on an empty member. `parsedMember` rejects anything that is not a single key with an object value. Any of these clears both tables and reports the existing error message. That matches the documented contract: a damaged store is left in place, read as empty, and the next save replaces it. A failed map also lands in that error path, which probably includes a zero-length file; an empty file never parsed before either. Top-level members other than `movies` and `files` are still ignored, and the `fileSize` rule for old facts stays.

For the growth I add `keepOnly(contents, paths)`. It drops known files whose path is not wanted. It then keeps facts whose content is wanted, plus any content still named by the `sha256` of a kept file, so a file entry never points at forgotten facts. It sets `m_changed` only when the counts drop, so an unchanged store is not rewritten. On the caller's side, the header adds a `CatalogueMovies` collector that notes each downloaded item's content and path. It also adds `pruneToCatalogue`, which is called before a save. The other files still need to fill these in and call them at the right moment, after gathering and before saving.

The order matters. Pruning must run only once the catalogue is known. Otherwise facts for movies the catalogue is about to reference get thrown away and re-read. I will check that the store is loaded before pruning, so the pruned set is not then overwritten by `load`.

Tests should cover the following:
- Round trip: a store written by `save` loads back identically, including keys and strings that contain braces, brackets, commas and escaped quotes.
- `{}` loads as empty without error.
- A truncated file, trailing garbage, or a member whose value is not an object makes `load` return false, leaves both tables empty and sets the error.
- `keepOnly` keeps facts referenced only through a kept file's hash, drops files at other paths, and marks the store changed only when something was removed.